Parts of the drawing code don't match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit. Others run past it. This includes the crossing-drawing function's signature and its text blocks. Whenever anyone runs the formatter on a file they are editing, these unrelated lines get rewrapped, which clutters reviews and hides the real change. The wanted outcome is that the formatter finds nothing to change in this file, or in its header declaration. Behaviour and output must stay exactly as they are.

In NacrtajPrelaz, the parameter list breaks after `const TVoz& voz`, so `const TUlazPolozaja& u` starts the second line. That looks like wrapping for a shorter column limit than the project now uses. The `preseku` string vector aligns its continuation lines under the opening brace, which splits the "T(x) = ... kN" concatenation over two lines. The TPrelaz brace initializer also breaks after `o,`, so the conditional AnvelopaPoKolonama expression sits on a line of its own. A pass with the current formatter settings lays out all three differently. The signature now fits up to `u` on the first line. The initializers break right after the opening brace and pack the elements onto the following lines.

I'll regenerate the layout with the formatter rather than rewrap by hand. That way the result is exactly what the configuration produces, and the next person running it sees no churn. Hand-tuning would drift again. The declaration of NacrtajPrelaz in its header has the same wrapping and needs the same treatment, so the declaration and the definition keep matching. Other files that the formatter rewraps (lambdas, long conditions, argument lists, test expectations) probably belong in the same sweep. I'll check each of those by running the tool, not by guessing.

Nothing here changes semantics. The argument order and the strings in `naslov`, `preseku`, `momenti` and `smicanje` stay identical, as do the aggregate initialization of TPrelaz and the `o.s > 0` guard. The only risk is a slip that alters a token, so I'll compare the compiled result or at least confirm that the build and the existing crossing-picture tests still pass. The real check is that a formatter dry run over the file reports no differences. A new unit test would add nothing for a whitespace-only change.